The drive-information code reads and interprets /proc/self/mountinfo on its own: it splits the lines, undoes the octal escapes, and picks the mount that holds a given path. Other parts of the plug-in probably need the same answers, such as which mount holds a path or whether a mount point is still present. A second hand-written copy of that logic would drift from this one. The mount table should be read and interpreted in one shared place, and drive information should use it, with no change in which volume a path resolves to or in when a drive counts as ready.

Today the drive-information source carries a private MountEntry struct plus three helpers in its anonymous namespace. Unescape decodes mountinfo's \ooo escapes. ReadMounts parses /proc/self/mountinfo with an istringstream, taking id, parent, major:minor, root and mount point, then skipping optional fields up to "-" to reach type and source. Holds tests whether a path is a mount point or lies below it. Init resolves the path with RealPath, walks all entries, and keeps the longest holding mount point, using >= so a later entry on the same point shadows an earlier one. IsReady rereads the table and looks for an exact match of m_RootPath.

None of this depends on drive information. It is generic parsing of the mount table, and it belongs in a small shared component other code can use. I'll move it into a CUMountTable unit. CUMountEntry keeps the same fields: mountPoint, source, major, minor. CUMountTable::Read returns the vector, and CUMountTable::Holding(mounts, path) returns the best holding entry or null. I could have exported only Read and left the longest-match loop in Init. But "which mount holds this path" is the question any caller asks, and the shadowing rule is easy to get wrong, so that selection moves too.

The delicate part is keeping behaviour the same. Holding must keep the >= tie-break so the last mount stacked on a point wins. It must treat "/" as holding everything. It must require a '/' or end-of-string right after the prefix, so "/mnt/a" does not hold "/mnt/ab". Unescape must stay strict. It decodes only when the next three characters are octal digits with the first in 0–3, and it leaves a trailing or malformed backslash untouched. Its bound is i + 3 < size, which I should check carefully when moving it rather than "fix" it in passing. Lines whose device field doesn't scan as two unsigned numbers are still skipped. An entry with no separator or source still goes in with an empty source.

In Init the loop shrinks to two calls. The null check and the "volume of the path cannot be found" failure stay as they are. IsReady keeps its exact-equality check over CUMountTable::Read(). With the parsing gone, this file no longer needs <sstream>, so that include goes and the new header comes in. I still need to check whether <cstdio> and <fstream> are used elsewhere here. ReadFirstLine uses file streams, so <fstream> probably stays.

Beyond this file, the new header and source must be added to whatever build lists the plug-in's sources. Otherwise the link fails on the missing symbols. I should also look for any other hand-rolled mountinfo parsing in the project that could now call the shared reader, though that can come later.

A test of the shared unit should feed it mountinfo text rather than the live file. That probably means Read takes an overload or stream parameter; otherwise tests can only cover Holding over hand-built entries. It should pin a mount point with an escaped space (\040) and a backslash (\134). It should check a stray backslash near the end left as is, and a line with optional fields before "-". For Holding, cases should cover a root-only table, the sibling-prefix case, and two entries on the same point where the later wins. Drive-level behaviour should then match before and after for a path on a nested mount.